When an installation finishes successfully, the user is told only that the OS upload is complete. The report should also say how many blocks were erased and how many bytes were written, how long the erase and write phases each took, and the write speed. That makes slow or unusual updates visible.

Today update_ending carries only the outcome, the phase and a position. That is enough for failure messages, but when an update completes it says nothing about the work done or how long it took. The simplest fix is to let the completion event carry that data, so a text listener can format a summary line. Having the listener time the phases itself would tie it to wall-clock callbacks and make the output hard to test. I'm adding blocks_erased and bytes_written as fixed-width integers, plus erase_time and write_time as std::chrono::nanoseconds, all zero by default, in keeping with the header's rule of empty defaults. That needs <chrono> in the header.

run_update has to be given a clock so it can measure each phase, and it should fill in the counts only when the result is 0. Every other caller and listener still needs checking. A simulated sampler may report a write time of zero, so the summary must skip the speed rather than divide by zero. Tests should fix the exact text, with one decimal place for seconds and for KiB/s.